The TWO PLAYERS screen forgets everything about online play each time the game starts. The UDP port to host on, the address last joined and the input delay all have to be set again every session. The settings file should remember them in an [online] section with port, address and delay. Bad values, such as a port out of range, a delay past the maximum, or an address that is too long or has odd characters, should be rejected in the same way other settings are. The --help text and the file's comments should describe them like every other setting.

At present kSettingTable describes every setting in the file, and each row has a section, a name, a SettingType and a field offset. The SettingType values are Screen, Switch, Scale, Window, Volume, Key and PadButton. None of them fits a port, a small delay count or a free-form address string. ReadValue, SettingValueText and SettingValues all switch on the type, so new types need a case in each. The port default kNetDefaultPort (7311) currently lives in the net link header. RollbackSession hardcodes kMaxDelay as 4.

Settings needs three fields: onlinePort, onlineAddress and inputDelay. They take their defaults from a small shared header, NetDefaults.h, so the settings code does not depend on the net layer. That header holds kNetDefaultPort, kNetAddressBytes, kDefaultInputDelay and kMaxInputDelay, and RollbackSession's kMaxDelay becomes an alias of kMaxInputDelay. The file's header comment needs the new [online] sample lines. I could store the port as a generic number and the delay as Volume-like, but separate Port and Delay types let SettingValues report "1 to 65535" and "0 to 4" for --help. Both go through the existing ReadNumber, with bounds 1..65535 and 0..kMaxInputDelay, and both print with std::to_string on an int field.

The address needs a Text type, which is the only string in the table. The field is a fixed char array of kNetAddressBytes, so ReadText takes the buffer size and rejects anything whose length is size or more, which leaves room for the terminating zero. It accepts the value in quotes or bare. If the first character is a quote, the value must be at least two characters long and end in a quote. Otherwise a lone `"` or an unterminated `"abc` would slip through. Inside, only printable ASCII from ' ' to '~' is allowed, and no quote. That keeps writing simple, because SettingValueText just wraps the text in quotes and never needs escaping. The empty string written as `""` must read back as empty, and begin/end handle that. The error message tells the user the printable limit and the maximum of kNetAddressBytes - 1 characters.

On a failed read, ReadNumber may leave the field partly written, but ReadText writes nothing until every check has passed. I should check that ReadValue's caller works on a copy or restores the default, as it presumably does for the other types, since the file comment says that whatever is wrong keeps its default. The TWO PLAYERS screen should probably seed its fields from these settings and save them back. That code still needs a look.

Tests should round-trip each new setting through writing and reading. They should cover port 0 and 65536 being rejected and 1 and 65535 accepted, and delay 5 rejected. For the address they should check an empty `""`, a bare host, one of exactly kNetAddressBytes - 1 characters accepted and one character longer rejected, an embedded quote, a control character, and a lone `"`.